The "List of chat rooms" window only offers rooms the server lists, so a new room or one kept off the list cannot be joined from there. The only way in is the "Room name:" box in the buddy list. That box also has flaws: its Join button lights up for any text, even names that cannot be rooms, and the row stays usable while offline. The room list window should get the same "Room name:" entry and Join button. Join should be enabled only for a valid room name, and the buddy list's row should grey out while offline.

Today the buddy list builds its own join row. It is an hbox holding a "Room name:" label, bl->room_entry and bl->join_button. on_room_name_changed makes the button sensitive whenever the entry is non-empty. join_typed_room reads the text and returns early if bl->conn is null or the name is empty. It then calls join_room_by_name(conn, name, ""), clears the entry on success, and otherwise raises "Invalid room name" over the buddy list window. on_join_clicked and on_room_name_activate both wrap it in a ProtectLock. The row is not in online_controls, so offline it stays live and silently does nothing.

I want the same row in the channel list window, and copying this code there would mean two copies that drift apart. So I'm moving it into a small shared builder in buddylist/room_name_row. It takes a callable that returns the connection to use at the moment of joining, rather than a fixed pointer. The two callers have different lifetimes. The buddy list survives reconnections, so its lambda reads bl->conn each time. The channel list window closes with its connection, so on_list_start can capture ev->conn directly. A plain Connection* parameter would go stale in the buddy list, which is why I'm not using one. The BuddyList struct then loses room_entry and join_button. I still need to check any other code or tests that reach those fields and move them to the room_name_controls test helper. In buddy_list_new the row joins online_controls next to the tree view and the Find and Add buttons, so it greys out with them.

The helper finds the label by its text "Room name:" and then expects the parent to have exactly three children: label, entry, and a button labelled "Join". The new row has to keep that shape and those strings, or the helper returns nothing.

Sensitivity changes meaning. The button should be sensitive only for a name a room can have, not for any non-empty text. "#" alone, "two words", "a,b" and a name with a tab should all leave it insensitive, while "garden" and "#Shed" enable it. Pressing Return on an empty entry should do nothing and show no dialog. Return on a non-empty invalid name should still explain itself with "Invalid room name", send nothing, and leave the text in place. A valid name should go out as "JOIN #garden" or "JOIN #Shed", open the room, clear the entry, and return the button to insensitive. Like "/join", it must not add the room to the account's chats. The validity check used for sensitivity must match what join_room_by_name accepts, or the two will disagree on names like "#". I'll look at whether a shared predicate already exists before writing one.

The test goes in the channel list fixture: a table of typed text, whether Join is usable, whether it is pressed by Return or by click, the expected wire line, and the room that opens. After each case it checks the entry text, that no dialog appeared for valid names, that the line count is unchanged for invalid ones, and finally that the account's chats are still empty.